The fixture-and-example test machinery is private to one test file. That covers the list of programs with an expected end, how each run gets its typed input, parameters and working folder, and how a program path becomes a test name. I want to add another test suite that runs over the same fixtures and examples, for example to check the stack reach the fast operations now take from the instruction table. Today that suite would have to copy this setup. The setup should be shared so every suite sees the same programs, the same environment and the same names. The existing test must behave exactly as before.

Right now one anonymous namespace wraps almost everything after `compila`. That includes the comment parser `comentarioEsperado`, the filter `soCompilaOuLista`, `programasComExpectativa`, the parameterized `ProgramaComExpectativa` test, `nomeDoPrograma` and the `INSTANTIATE_TEST_SUITE_P`. The test body builds its `Ambiente` inline. It types each line of the `.in` file followed by Enter, reads `.args` into `parametros`, and points `pasta` at a temp folder named after the pid. None of this can be reached from another translation unit, and the environment logic is not even a function.

I'll split the namespace. `comentarioEsperado` and `soCompilaOuLista` are only helpers for choosing programs, so they stay in an anonymous namespace. `programasComExpectativa` and `nomeDoPrograma` move out into the enclosing test namespace, which the shared header calls `tabulix::teste`. I'll pull the environment setup out of the test body into `ambienteDoPrograma`, also with external linkage, and have the test call it. The test fixture class, the `TEST_P` and the instantiation stay in anonymous namespaces. Another file may well declare its own parameterized suite, and keeping these local avoids any clash between suite classes. I considered just copying the helpers into the new test file, but two copies of the `.in`/`.args`/folder rules would drift. The point is that both suites run programs under identical conditions.

The shared header has to declare `leArquivo`, `programasComExpectativa`, `ambienteDoPrograma` and `nomeDoPrograma`. The last one takes a `::testing::TestParamInfo`, so the header now includes gtest. `leArquivo` must also have external linkage in this file; I still need to check where it is defined. One thing to keep in mind is the temp folder: its name depends only on the pid. Any suites in the same process that use `ambienteDoPrograma` therefore share that folder, just as the programs already do within this suite. The new caller needs to be aware of that, because copying into it or cleaning it up is not per test.

The behaviour to pin down is that nothing about the existing suite changes. It should find the same programs in path order, give them the same generated test names and run them with the same input, parameters and folder. Then a second suite can instantiate over `programasComExpectativa()` with `nomeDoPrograma` and `ambienteDoPrograma` and link cleanly alongside this one.